Reading a child's output to its end returns a four-way result enum, but the only caller just asks whether the output was held or not. The extra states carry no meaning anywhere else, and they make the declaration and the caller heavier than they need to be. The wanted outcome is a plain success-or-failure answer with the same behaviour: every case where the output cannot be held still counts as not held, and what was read is kept.

Right now `ReadToEnd` returns `HoldResult`, which has `Ended`, `OutOfMemory`, `TooLarge` and `FileFailed`. The reader thread in `ReadPipeThread` collapses this at once by comparing against `Ended` and storing the result in `NotHeld`. Nothing else I know of tells the three failure kinds apart, though I still need to search the project for other uses of `HoldResult`. If none turn up, the enum is an abstraction with one consumer, and that consumer throws its detail away. I considered keeping the enum for possible future diagnostics. I prefer a `bool` instead: true when every write end has closed (and for an invalid handle), false otherwise. The failure causes are still worth recording, so I will put them in the comment on the declaration: memory running out below the limit, output passing `sizeLimit`, and the temporary file failing to be made or written.

The `friend` declaration inside `HeldOutput` has to match the new signature, or the friendship will no longer apply to the real function. In the implementation, each early return maps directly to a boolean. The loop's order stays the same: the zero-length read is still checked before the size check, and bytes already read stay in `out`. The existing test where output goes past the size limit, expecting `NotHeld`, should still pass. That is the behaviour to pin down, together with the normal case where everything fits in memory and file.